When a restore copies files onto a destination that cannot hold some of their attributes, the loss goes unreported. Examples are extended attributes or ACLs that the filesystem refuses, and the immutable or append-only file flags, which a restore never sets. The restore appears to have fully succeeded. Users need to learn which entries came back without what and how many there were, both in the job's log and as a minor job event. The report must not fail the restore, and it should name only a bounded number of entries.

Today the copy paths call nuvbase::KeepMetadata and KeepMetadataAt with no way to learn what the destination dropped. StatOf gives only a plain struct stat, so the chattr flags of the source are never looked at. A file marked +i or +a is restored as an ordinary file, and nothing says so. The session State holds nothing about attributes that were not kept, so even a caller that wanted to report it has nowhere to collect it.

In this header I add two fields to State: a vector of named lines capped at kFailuresNamed, and a total count, so that a large tree cannot flood the report. I also declare NoteNotKept for a nuvbase::NotKept, and NoteFlagsNotKept for the flag string. For the flags I add StatSource, which makes one statx call (AT_SYMLINK_NOFOLLOW) and fills the same struct stat that fstatat would, plus "+i" and "+a" taken from the attribute mask and attributes. It needs sys/sysmacros.h for makedev. I use statx rather than an FS_IOC_GETFLAGS ioctl because the ioctl needs an open file, which does not work for links and special files, and statx costs nothing extra. StatOf gets an overload that takes the flags.

Each copy path resets its NotKept inside the place callback, because a retry must not add up the losses of an earlier attempt. It notes only after placement succeeds, and CopyLink notes only when it has a session. Tests should pin down the count against the capped names, the "and N more" line, singular against plural "entry", that the recorded event does not turn into a restore error, and that a +i source reports its flag.